The weighting-file writer reports its failures by showing a message itself and returning -1, so it can only run where a prompt is at hand, and every caller has to check the return code. The other mesh, model and data file writers are being moved to report failures by throwing, with the message shown where the command ends. The weighting-file writer should do the same, and the messages the user sees should stay the same.

Today write_weighting_files takes a Prompt. It parses the weight list through parse_weight_list, which reports errors through that prompt. An empty mesh (nx, ny or nz below 1) shows write_failed followed by "the mesh has no cells" and returns -1. At the end it hands the prompt to commit_output, which shows the file error. Since commit_output now throws an OwnMessage that carries the message head and the system's reason, and no longer takes a prompt, this function has to change with it. I drop the Prompt parameter and the int return. The empty-mesh check becomes a throw of OwnMessage with the same text, and the function calls commit_output without checking anything.

For the weight list I switch to read_weight_list(weights).value(). I still need to check that a bad list then throws something that show_failure turns into a readable message, and does not fail with a bare, unhelpful exception. The callers still need a look: they probably test for -1, and they have to move to catching the exception at the end of the command. Tests should cover a bad weight string, a mesh with no cells, and a failed commit. Each should raise an exception with the expected text, and none should leave a partial file behind.